The settings test claims to check "the file the README names", but it hardcodes Quor/quor.ini under the config folder. If the README's "What Quor remembers" section and the program ever disagree about where settings live, the test still passes and the documentation goes stale without anyone noticing. The test should take the path from the README itself and fail when the README names no such path. It should also confirm that the program writes exactly that file and nothing else, so users can rely on what the README tells them about what Quor keeps on disk.

Right now TheFileIsQuorIniInTheUsersConfigFolder points XDG_CONFIG_HOME at a temporary directory and stores randomize/amount as 50. It then checks that Quor/quor.ini holds "[randomize]\namount=50\n", that the Quor folder contains only quor.ini, and that a fresh UserSettings reads back 50. The path lives in the test as a literal, so the README is only mentioned in a comment. Nothing ties the two together.

I'll have the test read the README through the QUOR_README macro, which the build probably has to define as the README's path. That needs a look in the build files. The helper finds the "\n## What Quor remembers\n" heading and cuts the section off at the next "\n## ". In that section it takes the first backquoted "$XDG_CONFIG_HOME/..." path and returns the part after the prefix. It returns an empty string if the file can't be opened or the heading is missing. If no path matches, captured(1) is also empty. An ASSERT_FALSE on the name then turns any of these cases into a clear failure rather than a confusing comparison. Keeping it to the first match in that one section avoids picking up a path mentioned elsewhere in the README. I also want to use the README's wording rather than invent a second convention.

Checking only Quor/ for stray files was too narrow. If the README moved the file to another folder, the old check would look in the wrong place. So I walk the whole temporary config home with QDirIterator, including subdirectories and hidden files. The walk must yield exactly one file, configHome.filePath(named), and a second entry fails with "another file was written". One thing to watch: this assumes QDirIterator's path string and QDir::filePath format the same path identically. For a plain relative name under one root they should. The contents check also reports the name it used when it fails, which helps diagnose a mismatch.

The test's name changes to TheFileIsWhereTheReadmeSays, since the location now comes from the README. What it pins down: the README names a file under XDG_CONFIG_HOME, the program writes that file with the expected contents, it writes no other file anywhere under the config home, and the value reads back as 50.